The MDict and StarDict dictionaries each carry their own copy of the same ArticlesWithin logic. That logic takes the reading turn without waiting, answers a word the file lacks with an empty result when busy, and returns nothing when over budget. The two copies can drift apart. I want one shared behaviour so both formats stay consistent.

Today TMdict::ArticlesWithin tries to lock reading_ with try_to_lock. If the lock is held, it checks the read-only index through Guard on mdx_->Find with the header's case and strip settings. A missing word yields an empty vector and a present word yields nullopt. With the lock held, it calls Read(word, &budget) and turns TOverBudget into nullopt. TStarDict repeats this exactly, with its own presence test over words_ and synonyms_. The only real difference is that presence test, so I am moving the lock, the fallback and the budget catch into a shared ReadWithin. It takes the mutex, the budget, a reader that receives the remaining budget, and a "has the word" predicate.

The predicate now returns true when the word is present. Each caller's old "lacks" test therefore has to be negated carefully. For StarDict, words_-empty AND synonyms_-empty becomes words_-non-empty OR synonyms_-non-empty. The MDX check keeps its Guard wrapper, so errors there are still handled as before. ReadWithin probably belongs in a shared header, and I still need to check where it lives. Tests should pin four cases: a busy lock with an absent word gives an empty vector, a busy lock with a present word gives nullopt, an over-budget read gives nullopt, and a normal read returns the articles.